String buffers hold their characters at a fixed unit width of one, two or four bytes, but there is no way to change a buffer's width once it exists. When a Latin-1 string has to take a character above 0xFF, or a UCS-2 string a character above 0xFFFF, the buffer has to be converted to the wider form. That conversion is missing. We need Latin-1 to UCS-2, Latin-1 to UCS-4 and UCS-2 to UCS-4 conversions that keep every existing character and leave the buffer reporting its new unit size.

Today the unicode module only encodes and decodes single code points, for example encode_utf8_char. Nothing rewrites a whole buffer at a different unit width. A buffer knows its unit count through length(), and its unit width sits in flags under memory::kUnitMask. I probably can store the target width straight into those bits, since the widths are 1, 2 and 4. That assumption still needs a check against how the unit is read back elsewhere.

I want one shared helper, widen(b, from, to), behind the three public conversions. It works in place: it grows the buffer with memory::expand_series_to only when head plus the needed bytes goes past size. Otherwise I save a fresh allocation and copy whenever there is already room. I size for count + 1 units in the target width. That is probably to leave room for the character that triggered the widening, or for a terminator. I do the arithmetic in 64 bits and raise Fault::no_memory if it exceeds 0x7FFFFFFF, so the size passed as uint32_t never wraps. The copy runs from the last unit down to the first. Because to is larger than from, the write at i*to never lands on a narrower unit that has not been read yet. The head need not be aligned, so every two- and four-byte load and store goes through memcpy rather than a typed pointer. Afterwards I set tail to head + count*to and replace the unit bits.

Edge cases are an empty buffer, a nonzero or odd head, and a buffer that is exactly full. Tests should check each of the three conversions for preserved values and the updated unit flag and tail. They should cover an unaligned head and both the expansion path and the in-place path.